The dispatch test that calls every built-in name with an empty argument list expects each implemented handler to show the prompt. E and DetExpansion behave differently on a bare call: E shows nothing, and DetExpansion shows only its "expansion>" heading. The test should accept these real outputs and pin them exactly, rather than fail on them or skip them.

The loop in CallDispatch.EveryNameReachesItsCase sends "name()" for every entry in builtin_handler_cases(). When the handler is nullptr, it checks for texts::handlerNotYet. Otherwise it checks that texts::prompt appears somewhere in the shown text. E and DetExpansion are probably now wired to real handlers, and neither prints the prompt when called with no arguments. E answers with an empty string, and DetExpansion answers with "expansion>\n\n". That breaks the generic check for both names.

I don't want to loosen the prompt check for everyone, and I don't want to skip these two names. Skipping would stop us from noticing if they changed. So I'll keep a small map from each exception to its exact expected output and compare with EXPECT_EQ, which pins the exact text. The nullptr branch still runs first, so an unimplemented name is never caught by the map. This needs `<map>` included.